Project headers are included with quoted, source-root-relative paths such as "native/Fullscreen/...". This only resolves when the source tree is on the include path. All project includes should use a single prefixed, angle-bracket form, so they resolve the same way from sources, tests and installed headers, and cannot collide with other libraries.

This test file pulls in the fullscreen view controller, the media view, the transition, Application, and the testing harness helpers, all through quoted paths relative to the source root. Public headers elsewhere already use bare angle includes like VelotraFeedExport.h. The result is a mix of styles, and it depends on the build adding the raw source directory. I'm moving every project header to a velotra/ prefix with angle brackets, matching what the sibling sources, headers and tests are getting. A local include like "DemoLoop.h" in the demo can stay quoted. Third-party includes such as gtest/gtest.h stay as they are.

The build still needs checking. Some directory has to map to the velotra/ prefix so these paths resolve, and the testing/ helpers need to be reachable under velotra/testing too. The include order stays the same, so nothing about precedence should change. If the suite compiles and links with only the new include root on the path, that shows no stale quoted include is left behind.